Several test fixtures each build their own scratch folder the same way. Each one reads LUDEX_TEST_ROOT, falls back to /tmp, adds a suite name and the current test name, then wipes the folder. This copy-paste invites drift. The scratch-folder setup should live in one shared place that every fixture uses.

The FileRequest fixture's SetUp reads LUDEX_TEST_ROOT with std::getenv and uses /tmp when it is unset. It then appends "os-asl" and the gtest current test name, and calls remove_all on the result. The Workbench, IconFiles, Desktop and Requesters fixtures repeat the same four lines, differing only in the suite segment and in spelling the filesystem namespace as fs or std::filesystem. A change to the root or the cleanup rule would have to be made in every copy.

I plan a shared test-support helper, freshTestFolder, that takes the suite segment and returns the cleaned path. FileRequest then calls freshTestFolder("os-asl"), and each other fixture passes its own name. The folder_ assignment stays in each SetUp, so the create_directories and mountVolume calls that follow are unchanged. Since getenv now lives in the helper, I can drop the <cstdlib> include where it served no other use. The helper has to keep the /tmp fallback and the wipe before use. Existing tests should show the same folder layout.